Loading a large navigation database, from the cache or from a scenery scan, does more memory work than it needs to. The position index grows one object at a time and keeps resizing through the whole load. The loaded object and airway lists are copied into the database even when it starts empty, which touches as many fresh pages a second time. Loads should use memory once, with lookups and ordering unchanged.

Right now IndexObject inserts an object into positionIndex whenever it is the last one in the list and everything before it is already indexed, then bumps positionIndexed. During a scenery load this grows the table one object at a time. CatchUpPositionIndex already handles an index that has fallen behind: it reserves for objects.size() and inserts in list order, which keeps the "first of two at one key stays" rule. So I'll drop the position-index part of IndexObject and leave only the airportSet insert. The next lookup then sizes the table once. The doc comments on IndexObject and on positionIndexed need updating, because loads in general now leave the index behind, not only a cache read.

AdoptArenaLoad copies loadedObjects and loadedAirways. I'll take them by value. When objects or airways is empty, the vector is moved in; otherwise it is appended as before. After a move, loadedObjects is empty. The identIndex loop must therefore walk objects from arenaLoads.back().firstObject instead of the parameter. That arena load's firstObject and airwayCount must be recorded before the move. The Deserialize caller has to std::move its lists. Tests should check that a lookup after a load finds the first object at a shared position. They should also cover adopting into both an empty and a non-empty database, and the identIndex contents when identIndexBuilt is set.